Saving the sync accounts writes the settings file key by key, so one save touches the file many times, and a failure partway leaves it half-updated. All the account keys, including clearing those beyond the new counts, should land in one rewrite of the file.

Today SaveSyncAccounts writes every key of the accounts and clears the keys of accounts and calendars beyond the new counts. Judging by its failure text, which names the file and the key, it writes one key at a time and probably stops at the first key that fails. Each key probably means a separate pass over the settings file, and an error in the middle leaves some keys new and others old. The other savers, such as WriteConfigKeys, SaveScreenSettings, SaveBasicSettings and SaveWindowPlaces, are moving to a single rewrite, so this one should match.

Unlike those savers, I'm not adding a parameter for the values as they were loaded. The calendar probably doesn't write account keys while the page is open, but I should check that. The signature stays the same, so callers should need no change. The cleared keys must go into the same rewrite, not a later pass. With no single failing key left to name, the failure text names only the file, and the header comment has to say so. Tests should cover these cases: saving fewer accounts or calendars removes the extra Account<i> and Account<i>Calendar<j> keys; a full round trip through LoadSyncAccounts returns the same accounts; an unwritable file gives a message naming the file; success returns empty text.